While logging is running, opening an old log to graph it takes over the live graph window. The live plot is cleared, the shared model's log file name is swapped, and the graph is flagged as showing old logs. The live view is lost in the middle of a run. While online, an old log should open in a window of its own, so the live graph keeps running undisturbed. Offline, old logs should still open in the usual graph window.

Right now LoggingWindows::GraphOldLog drives chart_ directly. It hides the window, calls startClean, and sets CombLogFileName, ConfigBeenRead = false and IsGraphingOldLogs = true on the shared Model. Then it retitles the window and shows it. When StatusSet is on, this clobbers the live log's state. A re-read of the config mid-run could also set meter states back partway through a round.

I'll move the existing sequence into TChartForm::showOldLog, so offline behaviour stays exactly as it is. When online, GraphOldLog should hand the file to a separate OldLogGraph through an `oldLogs` pointer that WindowSet wires in. The check must tolerate a null pointer and fall back to chart_. The second window should probably have its own context, so reading its config never touches the live model. That means TChartForm needs a place name that can be empty, so the second window neither takes nor saves the CVGraph position. ReadLogFileHeaders should also skip the config load while InLoggingLoop is set and IsGraphingOldLogs is false. CloseViewWindows must close the old-log window too, so its place is recorded. The QFileInfo include moves out of this file.

Tests should check three things. Online, the live chart keeps its file name and title. Offline, old logs still use chart_. A live run does not re-read the config.